The connection fuzz harness keeps all of its general plumbing in one file: reading the input as a script, waiting on the connection threads, bounded socket sends and reads, draining raw peers, reading a new connection's player id, building script-driven frames, writing a temporary user list, and failing an input. A second harness that drives the same session code would have to copy all of it. I want that plumbing shared so other connection harnesses can reuse it unchanged. This harness should keep only its own scenario, and it must run every input exactly as it does now.

Today the harness's anonymous namespace holds two kinds of code. One is the scenario itself: the raw Peer driven by the script, the clients, the clock steps around the deadlines, and the counts kPeers, kClients and kMostSteps. The other is plumbing that has nothing to do with this scenario. That plumbing is the Script reader with its U8, U16, Length, Take and Text; the Observer and its bounded WaitFor, which polls every kDrainEvery so raw peers keep draining; and WaitSocket, SendAll, Drain and ReadExact, of which SendAll and ReadExact are bounded by kWaitBound. It also covers Fail, ReadPlayerId, which skips broadcast frames until a 16-byte GNSYS_PLAYER_ID; ScriptFrame, which picks a type from 0x8000 plus a byte modulo 9; LoadUsers with its temp-file user list for Ann, Bob and Cy; and the constants kLoopback and kWaitMs.

The need is reuse. Another harness against the same session and transport code needs the same script reading, bounded waits and frame building. Copying them would let the two harnesses drift apart in their bounds or their frame choice, and a fault one harness catches might then behave differently in the other. So I move the plumbing into a shared header, ConnectionFuzz.h, under a namespace connfuzz. This file includes the header and pulls the names in with a using-directive, so the scenario code reads the same as before and the call sites need no changes. I keep kLoopbackBytes, kVersion, kNoLogFolder, kClockSteps and the peer and client counts here, because they belong to this scenario.

I could instead build a small library with a separate source file. But the helpers are short, the harness builds as its own binary, and a header keeps the change mechanical. Since the functions now live in a header rather than an anonymous namespace, they need inline or internal linkage so two files that include it do not clash. I want to make that choice on purpose. LoadUsers has function-local statics, the random temp prefix and the counter. As inline functions those are shared across translation units, which still gives unique paths. With internal linkage each unit gets its own prefix, which also works.

The includes then shrink. This file no longer needs chrono, condition_variable, mutex, filesystem, fstream, random, cstring, algorithm or UserList.h, and cstdlib moves into sorted order. The header has to include all of those itself, along with whatever supplies the frame helpers, CUserAccount and the GNSYS constants. The using-declarations for WaitAny and WaitItem also go with WaitSocket. The Bytes alias has to come from the header now, and I still need to check whether this file uses IoResult and TcpSocket directly. I also need to confirm what else the remaining code uses, probably Fail, Observer and kLoopback, and that each of those resolves through the using-directive with no ambiguity against the platform names.

There are edge cases to keep. Script's reads past the end must still return zeros, and Length must still give a single byte, or after 255 two more bytes modulo 4096. ReadPlayerId must still reject a length below kFrameHeader or above kFrameMax. WaitFor must still look at its condition under the lock so no notice is missed. The header should add no behaviour of its own. The move is meant to change no bytes of meaning.

For testing, the harness has to build and replay its existing corpus with the same outcomes: every input ends with the sessions destroyed and the threads joined, and no wait runs into its bound. A second translation unit that includes the header would show that the linkage holds. Beyond that, the right check is that coverage on the same inputs stays unchanged.